Workbook reading takes too much on trust. A part can say it holds a few bytes and then unpack far more, and the reader keeps going up to its overall cap. XML that nests without end gets walked just the same. A styles part that is encrypted, too large or unreadable is quietly skipped, so the sheet opens as if nothing were wrong. Such files should be refused as damaged, encrypted or too large, like any other broken part. Messages about a cell should also name it the way a spreadsheet does, such as "B3".

Today `Zip::lire` reads a part in 64 KiB chunks. It stops only when the total would pass `octets_max_partie`. The size recorded in the archive is ignored on purpose, and the comment says so. As a result, a part that claims to be small but inflates a long way still gets unpacked all the way to the cap before anything objects. I want the recorded size to act as a promise. When `zip_stat` marks the size valid (`ZIP_STAT_SIZE`), I reserve that much up front and stop with `Etat::Endommage` as soon as the running total would exceed it. That check comes before the cap check, so a part that lies about its size is reported as damaged rather than too large. When the size is not marked valid, behaviour stays as it is now. A part that ends short of its recorded size is not caught by this check; libzip probably reports that on its own read, and I should confirm it.

The XML readers come next. `relations`, the ODS manifest scan and the workbook walk in `lire_xlsx` each build a bare `QXmlStreamReader`, and none of them limits how deep elements nest. I could add a depth counter to each loop, but that repeats the same guard in every reader and the formats code would need it too. A single bounded reader, `XmlBorne`, used in every place, keeps the limit consistent. The formats file moves to it as well, so this file no longer needs the `QXmlStreamReader` include, even for the token constants it still compares against.

Styles are the third gap. Right now only `Etat::Lu` is acted on, and every other state is silently treated as "no styles". Missing styles are legitimate: the sheet's numbers then show in the general format. An encrypted, oversized or damaged styles part is not legitimate, though. So I return `erreur_de(es)` for any state other than `Lu` or `Absent`. I also ask `lire_formats_xlsx` to report a parse fault through a flag, and I turn that flag into `Erreur::Endommage`. That means the signature in the formats code changes along with this.

The cell name is a small public helper, `classeur::nom_cellule`, probably for messages that point at a cell. Columns use bijective base 26, so zero-based column 0 is A, 25 is Z, 26 is AA, and the row is shown one-based. The loop needs the `n - 1` adjustment on every step; plain division would go wrong at Z and ZZ.

Tests should cover several cases. A zip entry whose data exceeds its stated size must be refused as damaged, not as too large. Deeply nested relations, manifest, workbook and styles XML must each be refused. An encrypted or corrupt styles part must make the file fail, while a file with no styles part still reads. The cell names should include A1, Z, AA, ZZ and AAA.